The printing benchmarks can only time jobs started through Button1Click with a chosen sender object. The disc label is printed through a different handler, so we cannot measure label printing from click to CUPS completion. That path needs a benchmark against its 100 ms budget.

Right now timePrinting takes a callback that returns the QObject sender, and inside the timed loop it calls form.Button1Click with that sender. That assumes every print starts from Button1Click. The label print goes through LabelPrintClick with LabelPrintMe, which this signature cannot express. I could add a second helper, or a parameter that picks the handler. It is simpler to make the callback itself do the printing as a void function of TForm1. Then the timing, reading QdPrinter->LastJobId, and the wait for the job state with its 30-second deadline all stay shared.

Every existing caller has to change. The front-with-cover benchmark becomes a lambda calling Button1Click(form.Print1), the back-face one calls Button1Click(form.Button1), and the new label benchmark calls LabelPrintClick(form.LabelPrintMe). Existing timings should be unaffected. The callback now runs inside the timed loop, but it still does only the click, as before. The new test should pin down that a job id comes back.